Choosing "Tria del llibre" in the teacher's window should leave no trace of saved nests. Nests are now saved in a folder of their own, and a save that is cut short can leave a hidden temporary file behind. Today the test only looks for visible files in the old temp folder, so such leftovers could survive unnoticed. The nests, the hatched flags and the found count must always agree.

The test TriaEsborraElsNiusDesatsIElsOusOberts writes oeufs120.jpg and oeufs85.jpg into banc.Tmp(). It then checks that Tmp has no entries under QDir::Files. Nests are now kept in the bench's Nids() folder, as the egg tests already use for NidSauve and their existence checks, so this test has to point there too. A save that writes through a temporary file leaves something like ".oeufs85.jpg.a1B2c3.tmp" if it is interrupted. QDir::Files alone skips dot files, so the present assertion would pass even if Tria left that file behind.

I'll seed the Nids folder with the two nests and a hidden partial file. Then I'll assert that an entry list for "*.jpg" and "*.tmp", with QDir::Files | QDir::Hidden, comes back empty. I filter by those patterns rather than demanding an empty folder, so the test only pins down what Tria is meant to remove. The rest stays as it is: all twelve oeufeclos entries back to 0, nbrtrouves at 0, then Retorn. The clearing code behind Tria, probably videfichierstmp, still needs a look to make sure it works in the new folder and removes hidden .tmp leftovers, not just visible jpgs.